The main window says too little about what happened. After "Find" or "Connect" fails, the operator cannot tell whether no port exists, none opened, the device did not answer, or a device of another type answered. A port they type, such as a pseudo-terminal, is never searched. The port list does not follow adapters being plugged in or pulled. A write queued by a command shows no outcome. The "Вход >>" buttons look like they do something. I want a status line under the controls that states these outcomes, plus a port list that stays current.

Today `btnFindClick` runs `lumo::btnFindClick` over the system's serial ports only. Afterwards it puts a typed network port back in the box, and only that kind. Failure is silent: a port that would not open is swallowed by the search, and the operator is left guessing. The connect button calls `ConnectBtnClick(ctx)` directly and keeps nothing of its result. The four controls that queue a write (`Button3`, `Button4`, `InputModeCB`, `PointPosEdit`) fire and are forgotten. The port box is filled in `FormActivate` from `enumComPorts()` and is not refreshed except when that runs again, as a search does.

I'll give the form a `StatusLine` as its status bar, hidden while empty, and route `showStatus` through it. Message boxes fit poorly here. A box already appears when a port fails to open on connect, and a second one for "not found" would interrupt the operator. The search's outcome is a sentence to leave in view, not a question to dismiss. For connect, `ConnectBtnClick` has to return the kind that answered. With that I can tell connected, wrong device type, link broken mid-connect, and no reply apart. If `openErrorText()` is set, the box has already spoken, so I clear the line. Disconnecting clears it too.

For find, the search needs two hooks. `alsoTry` prepends the typed non-network name so a pseudo-terminal is tried first. `notOpened` passes back each port that failed along with the exception text. I skip network names because one may be slow to answer, and it is only tried when it is the one typed. To tell "no ports at all", "none opened" and "some not checked" apart, I count candidates up front. If `enumComPorts` throws, the count falls back to the `alsoTry` names. When nothing is found, the typed text goes back into the box and onto the port whatever its kind, replacing the old network-only restore. Both actions return early while `st.LinkBusy`, so a second click during a search does nothing.

For writes, `followWrite` attaches a `WriteReport` observer after the command runs, but only if `Slots[0].WritePending` is nonzero and the report is not already attached. The report removes itself when done, which avoids polling and keeps one observer even when clicks come quickly. The point fields also get `showProblem`, which puts a refusal in a tooltip. It clears the status only if the status still shows a "Точка не записана" refusal.

The port list follows the device folder through a `QFileSystemWatcher` on `/dev`. An adapter creates several nodes at once, so the watcher only starts `portRescan_` and the list is read once the burst settles. `refreshPortNames` has edge cases. It waits, re-arming the timer, while a connect or search runs (`LinkBusy`, `ExchangeActive`), while the popup is open, and while the box has focus, so typing is never overwritten. If enumeration throws, it gives up quietly. If the names match what is shown, it leaves the box alone. The folders are a parameter so a test can watch a temporary directory. Separately, `FormActivate` should not show the Windows default name when no such port exists. It offers the first present port instead, or nothing.

Tests should check the status wording for each find outcome, including an empty system. They should check that a typed pseudo-terminal is found and named, and that the typed text survives a failed search. For refresh, they should check that creating a node in a watched temp folder updates the list, and that it waits while the box has focus. For connect, they should check that a wrong device type names both kinds. `statusText()` lets tests read the line.